Two test files each carry their own copy of the same bit-by-bit routine for sending an arbitrary 6-bit ICSP command, including codes the line protocol does not know. The copies can drift apart. There should be one shared implementation that both test suites use.

In this file, `send(SimRig&, code)` builds a step vector by hand. It starts with clock-low/data-low. For each of the 6 bits, LSB first, a 1 adds clock-high/data-released, clock-low/data-released, clock-low/data-low, and a 0 adds clock-high/data-low, clock-low/data-low. It ends with clock-low/data-released and passes the vector to `runSteps`. The SimChip test has an identical free function, `sendAnyCommand(LineProtocol&, code)`. Both exist because some sequences from other programmers use commands the program's own steps never send, such as 18h, End Programming and Row Erase.

I'll move one copy into the shared `icsp` helper namespace as an inline function that takes a `LineProtocol&`. Here, `send` becomes a thin call with `rig.line`. The SimChip test pulls the function in with a using-declaration, so its call sites stay as they are. The existing tests that send these commands should keep passing unchanged, which pins down that the step sequence is the same.